The transmit code does not follow one consistent layout. Some long expressions and conditions are wrapped early at a narrow width, while other lines run past the width the rest of the project uses. Short helpers and one-line `if` bodies elsewhere sit on a single line, against the project's style. This makes reviews noisy and makes unrelated edits pick up formatting churn. The code should be brought into line with the project's formatting style across these files, including the job-start helpers. Behaviour must not change, and nothing should be renamed or restructured.

In `DeliverChunk`, the `next_mark` computation is split at the `*` even though its right-hand side fits on one continuation line at the project's column limit. The error-pause condition that combines `LinkReceive::Error` with `SleepFor(budget::kErrorPause)` is also split for no reason. The `empty_time +=` accumulation goes the other way and runs past the limit on one line. `RunTransfer` has the same early wrap in the ternary that picks `SendFile` or `SendText`. `RunJob` breaks the `JOB_ANTITHEFT` call's arguments at a narrower width than the limit calls for. The cause is probably that this code was formatted by hand, or at a different width from the one the formatter now enforces.

I will not adjust lines one at a time. I will run the project's formatter over the file so that every wrap follows the same rule. That means joining what fits: the `next_mark` expression, the error condition, and the result ternary each go onto a single continuation line or onto one line. It also means breaking what does not fit: `empty_time +=` moves its right-hand side to a continuation line. The `RunTransfer` call in `RunJob` gets refilled to the limit. The same pass has to cover the job-start code in the other file. There, `SendsLogo` and `SendsPara` should become multi-line function bodies, and the single-line `if` statements that set logo and para status to `STATUS_OPERATING` should put their bodies on their own lines. This is probably what the style asks for with short functions and short ifs.

The risk is a token slipping during a manual join, so every expression must keep the same operands, operators and evaluation order. That includes the short-circuit in the `&&` condition, which decides whether `SleepFor` runs at all. Nothing is renamed and no comment text changes. To check the work, the build should succeed and the existing transfer tests should pass unchanged. Running the formatter again in check mode should then report no differences, which is what keeps the layout from drifting again.